In the list and worklist tables of kavimo-records, a translated column heading wider than its column's fixed width pushes the heading line out of step with the value rows below it. Headings and values should stay lined up in every language.

Today List and ShowWorklist build their heading line by padding each translated heading to a fixed width with PadRight or PadLeft. The rows are then printed with printf widths like %-18s and %6d. A heading that is already as wide as its column or wider is kept as it is. So a longer translation widens the heading line, while the values still use the old printf widths, and the two drift apart. printf also counts bytes, not columns, so multibyte values pad wrong. List already works around this for name and sex with PadRight.

I want one shared helper that works out each column's width from both the heading and the values' minimum, using Columns rather than bytes. It should pad each cell right or left, and both the heading line and every row should go through it. Then the widths cannot disagree, since they come from the same place. A left-set last cell, such as Procedure, is left unpadded to avoid trailing blanks. Numbers become strings with std::to_string first. If there are fewer cells than columns, the line just stops. A test should pin down a heading wider than its width, a right-set column, multibyte text, and the unpadded last cell.